Today the GAME_DIR argument works by switching the whole process's working folder, and Save then writes autoexec.cfg wherever the working folder happens to be at that moment. Save should instead write into the folder opened from the command line, or into the starting folder when none is given. The Save tooltip and the error message should name that same folder, even when the working folder changes later.

At present enterGameFolder passes the positional bytes to ScriptFile::enterFolder, which chdirs. The process's working folder is global state, and the save path follows it: the tooltip was even written to name "the file as it is at the moment it shows", and tests have to chdir back afterwards. I want the command line to only open the folder, keeping it as a ScriptFile::Folder, and hand it to Form1 through setSaveFolder. That way Save, its tooltip and saveFailed all refer to one fixed place. So the entry point becomes openGameFolder(argc, argv, folder). It leaves *folder untouched when there is no GAME_DIR, so the caller starts from Folder::current().

The error text now comes from game.error(). ENOENT gives "no such folder", ENOTDIR gives "not a folder", and anything else gives strerror. A bad folder still exits with BadGameFolder (status 2). Names that are not UTF-8 must still go in as raw bytes. Tests should check three things: a non-UTF-8 GAME_DIR gets the file without any chdir, the lossy look-alike folder and the working folder stay untouched, and the tooltip follows setSaveFolder. The failure message should name the file's path in that folder and say why in the window's language.